A job runs its stages on several threads. If one of those threads throws, and especially if it throws something other than an EngineError, the exception escapes the thread and the process terminates instead of the job failing cleanly. Every failure on any stage thread should end the job through its JobControl, with a message that says which stage failed.

JobControl already holds the first EngineError under a mutex and, through fail, lets the other stages stop. A thread body has to catch its exception and hand it to fail, and today that depends on each thread entry doing it by hand. An exception that escapes a std::thread calls std::terminate. The video side is about to run more than one decoder lane, each probably on its own thread, so repeating try/catch in every entry point is easy to get wrong. I would rather put one template, runGuarded, in this header. It takes the control, a stage name and the body. An EngineError is passed to fail unchanged. A std::exception becomes Error_Internal with the stage name and what(). Anything else becomes Error_Internal with "unknown failure".

The template's catches only work once every thread entry actually goes through runGuarded. Each place that spawns a thread still needs a look, including the new decoder lanes. A test should pin down three cases: a thrown EngineError keeps its code, a std::runtime_error comes out as Error_Internal prefixed with the stage name, and a thrown int is recorded as unknown failure without terminating.